When the window moves to a monitor with a different DPI, the tooltip hints keep the font they were made with, so their text is the wrong size next to the rescaled form. Hints should follow the form's DPI like the other fonts do. The DPI tests should also confirm that every font in the main window is sized for the current DPI.

Form::TakeDpi already rebuilds the form's own font when fontFace_ is set. It then tells the child windows through EnumChildWindows and redraws. The hint window is a singleton reached through Hint::Instance(), and it is probably not a child of the form, so that pass never reaches it and its font stays at the old DPI. The simplest fix is to push the new DPI to it directly with Hint::Instance().SetDpi(dpi_) next to the child notification. I would rather do that than make the hint look up the DPI on every show, because the form is the one place that already knows the DPI has changed. Since the hint is shared, the last form to change DPI decides its scale. That still needs a look if several forms sit on different monitors.

In the splitter test, the DPI check now covers pictures and the title but not fonts. I am adding CheckFonts, which reads lfHeight through GetObjectW. It expects dpi::FontHeight(8, Dpi()) for the form's FontHandle, for WebLbl and for the hint, which it reads with WM_GETFONT. It expects dpi::FontHeight(20, Dpi()) for GDSLabel. The hint check is the one this fix targets. The rest guard against regressions.